On wall pages, captions can end up covering input controls, and the order in which widgets overlap does not follow the page's order. Borderless picture boxes, which the program draws onto, need to sit above captions and lines but below fields, buttons and options. Reference windows should also grow to cover the MDI area, just as page windows already do. This matters now that the toe and heel entries carry background colours: overlapping widgets must stack predictably so that no caption hides a control.

Right now stackAndOrder walks the bindings and calls lower() on every label and line. Each lower() pushes that widget beneath everything else. So the captions do end up under the other widgets, but among themselves they come out in reverse page order, since the last one lowered lands at the very bottom. Everything else keeps whatever order it was created in, and borderless picture boxes count as input controls. Now that the pages carry coloured entries and unit labels, overlaps show, and I need a clear stacking order.

I'll replace the boolean test with a layer function. Labels and lines go in layer 0. A PictureBox whose BorderStyle is 0 goes in layer 1. Any other picture box, and every other control, goes in layer 2. Then I go through the layers from bottom to top and, inside each layer, raise each widget in page order. Raising bottom to top leaves the widget raised last on top. That gives a stable order within each layer, which lowering in page order cannot give. The static_cast needs kind() to be PictureBox, and the switch guarantees that. The Tab order code is untouched.

Separately, coverArea only resized the subwindow for the Page role. Reference windows also need to fill the area, so I'll accept both roles and keep the null-subwindow early return. Tests should check that input controls end up above any overlapping labels and that labels keep their page order. The wall-page colour test only covers the back colours themselves.